The status bar text for how many objects are listed and how many are selected is fixed in Japanese, so an English interface still shows Japanese there. Both should be translatable like the rest of the window. The listed count needs proper plural forms. The selection text needs the total, because English reads "3 of 12 items selected" while the Japanese names no total.

Right now `StatusTally::Listed` and `StatusTally::RowChanged` build their first panel text with a local `Format` helper. It passes a Japanese pattern through `QString::arg` and never reaches a translator. The size panel next to it comes from `FormatSizeText`, which is being made translatable at the same time, so these two counts would be the only untranslated text left in that row. For the listed count I'm using `QCoreApplication::translate` with the `%n` form and the item count, so a translation file can give separate singular and plural entries. Qt fills in `%n` even when no translator is installed, so the Japanese output should stay as it is.

The selection text is the awkward one. The Japanese pattern has only `%1`, but an English rendering wants the total. I'll go through `Translated` and `FillIn` and pass both `selectedRows` and `items.size()`, so a translation can use `%2`. The Japanese source ignores it. I still need to check how `FillIn` treats an argument the pattern never mentions; it must not append it or complain. I'll also leave a comment saying the extra number is deliberate. Once both texts are translated, the `Format` helper and the `QString` include have no users left.

Tests should pin down three things. With no translator, the texts match the old Japanese. With an English translation, the selection reads with both numbers. Zero and one items should give the right plural forms.